When one side of a mixed take, microphone plus speakers, stalls or never starts, the mixer quietly copes. It fills the missing speaker stretch with silence, or drops speaker sound while the microphone is gone, and nothing is logged. A user who later hears silence or a gap in the recording has no trace of what happened. Make the mixer report these events in the audio log. Each stall should be reported once when it begins, not on every block. A speakers' stream that never began should get its own message. Stall tracking should start fresh with each take.

Today CaptureMixer handles three situations silently. In feedMicrophone, once the microphone queue holds more than half of m_capacity, it sets m_settled, whether or not the speakers' clock has ever been seen. When the microphone queue exceeds m_capacity and the speakers lag behind, it pushes the gap as silence into the speakers' queue. In feedSpeakers, when the speakers' queue grows past m_capacity, it treats the microphone as stalled and calls dropSpeakers for the excess. All three are deliberate fallbacks, so the behaviour stays. What is missing is any log of them, and the other audio files are getting warnings under lcAudio, so the mixer should join them through the same header.

The catch is frequency. The silence padding and the drop can fire on every block for as long as a stream is stalled, so a bare warning there would flood the log. I will keep a per-stream flag, m_stalled indexed by kMicrophone and kSpeakers. I warn only on the transition into a stall and set the flag. I clear the flag whenever that stream delivers data again. The microphone's flag is cleared in feedMicrophone after its clock update, and the speakers' flag is cleared in feedSpeakers after its clock update. A later stall then gets reported afresh. For the never-began case, I warn only when m_settled is still false and m_clock[kSpeakers].seen is false. Because settling latches, that message appears at most once per take. Restart must reset both flags next to the clocks and m_settled, so a new take does not inherit a stall from the last one.

Tests should check four things. A speakers' stall yields one warning across many padded blocks. Resumed speaker data followed by another stall yields a second warning. A microphone stall behaves the same way with dropSpeakers. After Restart the flags are clear.